Logs today can only print a diagnostic as a raw number. A line such as "last diagnostic: 23" sends the reader to the enum to count entries. I want a public call that returns a code's own name, for example "SizeIgnored", so logs and test output can be read as they are. A value that is not a real code, such as a cast integer or corrupt data, must still give a fixed, harmless string and never null. The result must be a static string the caller never frees.

The diagnostics module already has GetLastDiagnostic, GetLastDiagnosticMessage and ClearDiagnostic. The message is composed per report and depends on context. Nothing gives a stable, fixed label for the code itself, so anything that logs a Diagnostic has to print its integer value. I'll add a function that maps each enumerator to its own spelling and declare it in the public header next to the other diagnostic calls, with a comment saying the string is static, never null and must not be freed.

I'm writing it as a switch with one case per enumerator and deliberately no default. That way, if someone adds a code and forgets to name it, the compiler's unhandled-enumerator warning catches it. A lookup array indexed by value would be shorter, but it would depend on the enum values being dense and in order, which I'd rather not assume. It would also fail silently when a code is added. After the switch, a plain return of "Unknown" covers any value that matches no case. The test feeds it values such as 5 and 99, so the numbering is evidently not fully contiguous. Negative and very large values have to fall through as well.

The test should check a few known names, including Nothing, SizeIgnored and PlatformError. It should check that -1, 5, 99 and 1<<30 all come back as "Unknown". It should also sweep values 0 to 255 and assert that the result is never null and that no two real codes share a name, which catches copy-paste mistakes in the switch.